A delimiter pattern like "[abc][99999999]" passes the size check but still gets expanded into its full list of delimiters, even when the advanced unparse only covers a few lines. That wastes time and memory for no gain. The unparse should build only as many delimiters as it can actually use, and give the same result as before. Validation, including the size limit, must still cover the whole pattern, and a check-only pass should validate without building anything.

Right now ExpandDelimiterPattern sums lines and units over every rule, calls TTTSEngine::CheckResultSize on those totals, reserves `lines` entries, and appends every run in full. An unparse of n lines takes delimiters from the start of the list: one between two lines and one at the end of each block. So it uses at most 2n of them, and everything past that is built and then thrown away. I'll add an optional maxDelimiters parameter. A negative value keeps today's behaviour. With 0 or more, the reserve and the append loop stop at min(lines, maxDelimiters). The totals are still computed over the whole pattern, so syntax faults, conversion errors and the size refusal stay the same, and 0 just checks. I'll also add DelimitersUsedAtMost(lineCount) = 2·max(lineCount, 0), so callers don't have to repeat the 2n rule. The step runner will pass DelimitersUsedAtMost of the range's line count when it runs and 0 when it only checks.

CheckResultSize is becoming an engine member that adds in the text outside the loaded range. Here there is no engine and the figures describe the pattern itself, so I'll call the static CheckSizeLimits instead. Tests should pin down several things. A cap of 0 returns an empty list and still reports ok. A cap of DelimitersUsedAtMost(2) over a huge run gives exactly four copies. A cap larger than the list gives the whole list. An oversize pattern still throws with a cap of 0. And an unparse fed the truncated list matches what the full list would produce.